The dual-contouring mesher still produces broken geometry in a few places. Where a cell holds several pieces of surface, the quads of different pieces can cross each other, and sometimes pieces from separate shells cross too. Where a thin ridge or groove runs across a shared face, four triangles end up on one edge, and the current after-the-fact vertex split only covers part of those cases. Quads with sharp turns also fold over their neighbours or become slivers. The output should be a mesh with no folding and no crossings, built the same way whatever the thread count, because downstream tools choke on it as it is.

Today brick_faces emits exactly one quad per crossed grid edge. It picks the split by comparing the two diagonals with dist2 and takes the shorter one. It also reports QuadDouble sides for faces whose corners alternate, but only when each of the two cells has one piece on that face (one_piece_on_face). split_double_edges then repairs those edges later by adding a vertex per sheet. This does nothing for cells with several pieces that do not meet that narrow condition. Their quads join vertices across regions of the cell that belong to other pieces, so surfaces can cross, and nothing keeps two pieces apart. The diagonal choice never checks orientation or shape either, so a quad can fold over itself seen along the edge, or produce near-degenerate triangles.

I don't want to keep patching after the fact. I want to fix it where the surface is built. For any edge where one of the four cells has SEVERAL_PIECES, or a side's shared face alternates, I build a fan around a vertex placed on the edge at its crossing. That means I need the crossing coordinates per surface cell. The brick results will carry them as crossings, and brick_faces needs the VoxelGrid for corner_position and voxel. Between two neighbouring cells whose side needs it, the fan passes through a face vertex. face_vertex computes it where the segment between the two cell vertices meets the shared face, then pulls it inside the face's interior, into the corner the sheet cuts off, and into both pieces' regions from piece_regions. The pull uses pull_inside with VERTEX_INSET. Each piece then only reaches points of the cell border that no other piece reaches, so the pieces cannot meet. Both edges of a sheet compute the face vertex from the same two vertices, so the bits come out equal and welding merges them. That is why I return the raw intersection untouched when no pull is needed.

The edge vertex also has to respect the regions. I clamp its parameter along the edge against each cell's region planes, starting from an inset at either end. If the interval comes out empty, I fall back to the plain inset range. If the parameter is NaN, I use the midpoint. In the plain one-piece case I keep the quad, but check it with sound_split. Both triangles must turn the same way around the edge axis as the quad does, neither may be thinner than THIN_TRIANGLE_VOXELS times the voxel, and the normals must stay within BEND_COS_MIN. I try the shorter diagonal first. If neither split is sound, the edge becomes a fan without face vertices.

The emit callback changes shape. It now passes a variable index count and the positions of the added vertices, and new vertices are addressed as NEW_VERTEX + k. The edge vertex is always index 0, so the fan's apex is NEW_VERTEX itself. Reversing the ring when in0 is false keeps the winding outward. build_mesh_passes has to count added vertices per brick as well. It places each brick's added vertices after that brick's cell vertices, shifting the blocks last first, and it tightens the 32-bit limit by a small margin, because NEW_VERTEX steals the top of the index range. DoubleSide and split_double_edges go away.

Edge cases to watch: the alternating-face table is precomputed over all 256 masks, which keeps the common path cheap. The cut-corner logic has to handle both the four-crossing face, where it decides by the join bit, and the two-crossing face, where it cuts a corner only when the crossings are adjacent. The face-vertex parameter divides by the difference between the two vertices along b, which should be nonzero because the vertices sit in different cells.

Tests should enumerate every multi-piece cell and every join choice. They should check that each piece gets a plane per other piece, that each centre lies well inside its side, and that each crossing edge stays on its side, with the tetrahedral interlocking masks 0x69 and 0x96 as the only exceptions. pull_inside should be checked to stop at the margin. End-to-end, meshes should contain no edge shared by more than two triangles and no crossings.